Starting the program with a /group switch on the command line should launch group processing straight away, in any letter case, after any image given alongside it is opened. Today slash switches are skipped, so batch runs cannot be started from a script or shortcut.

Right now main copies the arguments and opens the first one that either does not start with a slash or names an existing file, then stops. Any switch such as /group is silently ignored. I want to recognise /group case-insensitively, but only when no file of that name exists, since on Unix an absolute path can also begin with a slash. Every other argument goes to window.openImage until the designer's realPicture is no longer null, so a path that fails to load does not block the next one. I check realPicture instead of using a break because the switch may come before or after the image and the loop must finish either way.

The group run starts only after the loop and after window.show(), so it finds the picture already open. The helper that clears bricks from a designer moves to a shared header as ClearBricks, probably so group processing can use it as well. The render command and the pattern tests switch to it. Tests should cover /GROUP in mixed case, /group placed before or after an image path, and an existing file literally named /group being opened as an image and not treated as the switch.